The keep-alive sometimes reads a peer's silence wrongly. A read by the receive thread leaves the socket marked as holding bytes, so dropped segments at a much later look can count as a refusal. Those drops may be only a silent peer's keep-alive probes while this process was stopped. A refusal is also dated back to the last look, which after a stop may be long ago, so the grace it gives can run too long. And a small read of bytes that waited through a stop is not taken as a sign of life. I want these judgements to follow what the socket actually went through.

Today `NoteCounters` counts new drops as a refusal when the socket looks full at this look, taking `fRxFull` or unread bytes, or when `g.fRxHeld` is set. `BytesRead` sets `fRxHeld` whenever the receive thread reads, and only the look clears or renews it. So one read can make drops count as a refusal however long ago it was. That includes drops taken while this process was stopped, when the socket had room and nothing to read. A silent peer's TCP keep-alive probes land in the drop counter too, so a dead peer can look like one whose segments were refused. Its last acknowledgement then passes as a sign of life. The refusal's start is also set to `g.tTcpLook`. After a stop that look may be very old, so the refused span and the retry window it implies grow without bound.

To fix the read mark, I record when the receive thread last read, in a new `tRxRead` on `PathCtx`, in place of the sticky flag. A read counts only if it falls inside the interval since the last look, where `now - tRxRead <= now - tTcpLook`. It must also be no older than `kJudgeLateMs`, so a read before a stop or a late wake says nothing about drops after it. `fRxHeld` then means only that the last look found bytes unread. I drop `fRxFull` from `TcpCounters` altogether. The memory-at-buffer case it covered, many small segments filling the socket between two looks, is now caught by a read in that interval. The header comments on `TcpCounters` and on the judgement rules have to be rewritten to match, keep-alive probes included.

For the start date, I bound how far back a refusal first seen at a look can go. It goes back no further than its drop count can have backed off over, with the peer's timer starting at `kTcpRtoMinMs`, doubling, and capped at `kTcpRtoMaxMs`. One drop gives no span, two give 200 ms, three give 600 ms. The start becomes `now` minus the smaller of the time since the last look and that span. A stray copy dropped into a socket holding a few bytes then claims almost no past. I take the drop count as the difference of the counters, so a wrap of the u32 counter still gives the right number.

Next comes the sign-of-life side. `BytesRead` loses its `fBacklog` argument. Any read is now a sign of life, not only a full chunk. Bytes that waited through a stop or a hold are read without any look having seen them, and the peer may have been waiting on us all that time. For a host peer, `ReadPath` called `HeardFrom` itself. That becomes redundant, so it just notes the poll as sent. If no poll bytes are written yet, it also clears `fPollPending`, because a poll that came due while its data waited should not go out.

`tRxRead` has to be cleared wherever the record starts afresh. `ForgetKeepAlive` and `RecordFrom` should reset it, or a read from an old socket could mark the new one. `NoteCounters` is probably not the only reader of `fRxFull`. `ReadTcpCounters` and any test fixture that sets it need a look.

For tests, the rules test should pin several cases. A stopped process whose silent peer keeps probing must still be closed. A read in the interval before drops must make them a refusal, while a read before a late wake must not. A refusal's start must not reach back across a long stop. I also want to drive the receive thread's real read of a loopback socket, so I export `ReadPath` in the header with a comment. That test can check a small read counts as heard from and marks the socket for the next look.